The ground enemies share little code for two recurring behaviours, and each object re-implements them. When a shelled walker is stomped or killed, every object spawns its own shell or falling body at hand-computed offsets. Every pipe plant (up, down, left and right, plus the kinds that spit or blow) runs its own hide, rise, stay-out, withdraw cycle with its own alarm timing, nearness check and death puff. These copies drift out of step. The goal is one shared definition of both behaviours, with the same offsets, rounding, alarm counts, depth and hidden-state rules for every object that uses them, so a fix lands everywhere at once.

At the moment this file only holds small helpers such as FacingDraw, along with Spawn and Vanish, which are declared in the header. Anything that leaves a shell or body, and every plant, has to spell out positions and alarm bookkeeping on its own. I want two shell helpers and a plant cycle placed next to the existing helpers so the object code can call them instead of repeating them.

The two shell helpers differ in ways that are easy to get wrong. LeaveShell puts obj_shell at x − 8, y + dy with no rounding, and it sets sprite_index only when the sprite passed in is non-negative, so a caller can let the shell keep its own look. LeaveBody rounds both coordinates through B::round before creating obj_enemy_dead at x − 8, y + 16, and it always sets the sprite. The header comment says the body shows the sprite "from frame 0". I should check whether obj_enemy_dead already starts at frame 0 or whether the helper needs to set image_index. Both helpers return the new instance id so callers can adjust it further.

Plants differ only in axis, direction and geometry, so I describe each direction as data. PlantWay holds whether the plant moves sideways, the rise speed (the way back is its negation), the nearness rectangle as offsets from the hidden point, and the smoke offset. PlantTimes holds the phase lengths, defaulting to 43, 100 and 100, and the kinds that need other lengths pass their own. I prefer one table row per direction to a switch on direction inside each function, because spitting and blowing plants can then add rows without touching the cycle.

The alarms follow a fixed chain. PlantCreate arms alarm 1 for the hidden time, sets depth 10 so the plant sits behind the front tiles, and sets image_speed 0.15. The hidden state means hardness 100 and stomp −1. PlantCheck either rises or re-arms alarm 1 for one step. A near check requires obj_vorlo to exist and collision_rectangle over the way's rectangle to return noone. A non-near check requires only that the player exists. PlantRise sets the moving speed, arms alarm 2, and makes the plant harmful and stompable. PlantOut stops it and arms alarm 3. PlantWithdraw reverses the speed and arms alarm 0. PlantHide stops it, snaps x or y back to xstart or ystart, re-arms alarm 1 and restores the hidden state.

The snap back to the start point is the edge case I care about most. Speeds of 0.75 over a fixed count of steps should cancel out, but the alarm armed by the rise ticks in its own step, so the outward and return step counts may differ. Resetting the coordinate absolutely keeps drift from building up over many cycles. Only the moving axis is reset, so a plant that something else nudged on the other axis keeps that offset. PlantSmoke spawns obj_smoke at the given offset and vanishes the plant, leaving no body.

The header needs the declarations, the two structs and the four extern rows, and each plant and shelled-walker object needs to call these helpers instead of its own code. A test should step each direction through many cycles with the player away and assert position and speed against the alarm counts at every step, with no drift. It should also check that a player inside the nearness rectangle delays the rise one step at a time, that a hidden plant ignores stomps while an emerged one accepts them, and that death leaves smoke and no body.